In the pool-bypass build, the comment explaining that the sized form lets the sanitizer check a block's freed size sits above the empty spares-release function, not above the free function it describes. Readers are misled. The comment should document the right function, with no behaviour change.

Under KORVA_POOL_BYPASS, SmallAllocate forwards to ::operator new. The comment about the sized form and the sanitizer refers to SmallFree, which calls sized ::operator delete when __cpp_sized_deallocation is defined and plain ::operator delete otherwise. But SmallReleaseSpares, an empty noexcept function, sits between that comment and SmallFree. So the comment reads as if it were about a function that frees nothing. This is probably part of a wider tidy-up that also sorts includes elsewhere.

I move SmallReleaseSpares below SmallFree's closing brace, still inside the bypass branch and before the #else, so the comment sits directly above SmallFree. I add a short trailing note that no chunks are kept, since an empty body otherwise looks like an oversight. Deleting the function is not an option because the non-bypass build presumably needs the same symbol. Signatures, noexcept and behaviour stay identical, so no new test is needed. The bypass build just has to keep compiling and linking.